Importing a lesson from the command line today requires both a recording and a separate text or subtitle file. A learner with a video that carries its own English subtitle track cannot use that track. They also cannot attach Chinese subtitles as a translation, keep the video alongside the lesson, or ask for alignment. The command line should offer what the import window now offers.

runImport builds an ImportRequest from the parsed line: volume, title, words and merge-cues, the recording from arguments.at(0), and the text from arguments.at(1). Requiring that second positional argument means a video whose text lives in its own track can't be imported from the command line. The import code now reads a video's tracks, picking the first English one when none is asked for, and reports clearly when there isn't one. So the command only needs to stop insisting on a text file. I'll take textPath from arguments.value(1), which leaves it empty when the argument is absent, and let importLesson decide. That keeps the error message in one place rather than duplicating it in the command.

I also pass through the new request fields. translation is a value option giving translationPath. copy-video and align are boolean switches, read with isSet the same way as merge-cues. The option parser's declaration probably needs these options and a positional count of one to two; that still needs a look. The header comment should mention video. Tests should pin down two things. First, an import with only a video path succeeds when the video has an English track, and fails with the track message when it doesn't. Second, each flag reaches the request.